A long status message, such as "Ich setze die Werte für: " followed by a long project name, makes the main window wider, because the message area is never narrower than its text. The window should keep the size the user gave it, narrow or wide. A message too long for the bar should be cut off with "…", and the full text should still be readable somewhere.

The status bar header holds the message area as a plain QLabel. The constructor's comment says the message area is never narrower than its text, and that the items give way to it. This works for short texts, but the label's minimum width grows with its text. A message longer than the whole bar therefore pushes the window wider. I'll make message_ an ElidedLabel from fennick and forward-declare it in the header instead of including it there. Because of that, shownText() can no longer be an inline call on message_->text(), so I'll move it to the source file. updateMessage() should also set the full text as the tooltip, so the cut-off part stays readable.

The items must still give way first. Eliding should only start when the message outgrows the whole bar. The test should set up the start items and try window sizes of 640×480 and 1200×700. For each long message it should check that the window size does not change and that shownText() still returns the full text. While I'm here, the clock will switch from QTime::currentTime() to win::localNow(), and I'll update the header comment to match.